Tests, benchmarks and the AVI reader still write the PAL DV numbers out as literals: 720×576, 144000-byte frames, a 400000 frame duration, 25 and 30000/1001 fps. Some places instead call dv::system(true), whose boolean argument is unclear. Each of these should come from one named description of the 625- or 525-line system, so the values stay consistent.

In the DvMuxer tests, the expected system for a PAL frame comes from dv::system(true), which picks the 625-line system with a bare boolean. Nearby test helpers, benchmarks and the AVI reader repeat the same PAL numbers as raw literals. Those copies can drift apart, and a reader can't tell what "true" means. Now that there is a named kDv625 system in vidora, I would rather point every place at that one object than keep calling through the boolean selector. Binding by value or by reference both work, because the tests only pass it into dv::readSourcePack and dv::sourcePack.

The splitter itself also defaults m_system to the 625 system, so it should point at kDv625 too. Headers that use the constant must include formats/dvsystem.h. The tests should still check, for each frame, that the source pack's rate matches, and that dwDVAAuxSrc equals the packed source pack built from the 625 system. Switching to the constant should not change any of these results.